Some lines in the object translation test file do not match the project's formatter output. One helper's parameter list wraps even though it fits on one line. One trailing comment is misaligned with its neighbour. One EXPECT_EQ and its failure message are split at an odd place. This makes formatting checks fail and adds noise to later reviews. Bring the file in line with the formatter without changing what any test checks.

The `vehicle` helper builds an `OstrelVehicleRecord`, and its declaration spreads the trailing defaulted parameters `plateColour` and `plateType` over two lines. The formatter's column limit probably lets them share one line. In `FaceAndPersonUseTheirOwnLookAlikeTables`, the trailing comment after `person.age = 1;` starts one column earlier than the comment on the next line, which the formatter aligns as a block. In `VehicleSpeedAndPlate`, the plate assertion breaks inside the `EXPECT_EQ` arguments and keeps the `<<` message on the same line as the closing parenthesis. The formatter instead keeps both arguments on one line and moves the streamed message to a continuation line. All three are whitespace-only differences, most likely from code written or edited without running the formatter.

I will rerun the formatter on the file, not hand-tune the layout, so the result matches the tool's config exactly. I keep tokens, default arguments, comment text and the assertion message unchanged, including the hyphen note and "codes without rows are left out". No new test is needed. The existing suite should build and pass as before, and the formatter's check mode should report this file as clean. Other files the formatter touches in the same pass probably need the same whitespace-only review.